The test checking that the program never loads a DLL planted beside it or beside aria2c only exercises plain HTTP. Over plain HTTP, WinINet and aria2c may never load CRYPT32 or Secur32, so those two names are barely tested. The catalog and the download should both go over HTTPS, using the test server's trusted certificate. The test should also check that the user sees the completion message and gets exactly 5000 correct bytes.

Today LoadsNoDllPlantedBesideItOrItsDownloader plants DLLs named gdiplus, wininet, iphlpapi, crypt32 and secur32. It sets WINEDLLOVERRIDES so that Wine prefers a native copy beside the program. Then it runs ProgramOnCatalog over a catalog served on ServerUrl, which is HTTP. Over HTTP, WinINet and aria2c probably never need CRYPT32 or Secur32, because those come into play for TLS. So the test can pass even if a planted crypt32 or secur32 would be picked up the moment a download uses HTTPS. The fix is to serve the catalog and "{SERVER}" over HTTPS.

The support code suggests the way to do it. StartOnCatalog builds the catalog address from ServerUrl, and Start goes through it. I'll add TlsServerUrl, for the same server over HTTPS with a certificate from a CA the test prefixes trust. I'll keep the chosen base in a member, server_, which defaults to ServerUrl, so all other tests keep plain HTTP. A call to OverHttps() before Start switches that one program to HTTPS. Adding a parameter to Start instead would touch every caller. Making HTTPS the global default would change what the other tests cover. The comments that say "served over HTTP" need rewording.

The old assertion only compared file bytes. That does not separate a wrong or truncated file from a run that failed in a way the user saw. The test will now pin down three things: the single message text is "a 下载完成！", the file has exactly 5000 bytes, and the bytes equal GeneratedBytes(5000). A TLS failure then shows up as a clear message mismatch, not just a byte difference.